Several test fixtures repeat the same steps: make a named subdirectory under a fresh test root, then build its path text with a trailing slash. Each fixture also handles cleanup on its own. I want shared test helpers for both, so suites stay short and consistent. A failed test should still leave its files behind for inspection.

Right now the shared test header only provides FreshTestDir and ReadWholeFile. Each fixture calls create_directories on root/"out", root/"work" or root/"fld" and then builds the directory text with a trailing "/" on its own. The velhtml archive fixture also writes its own TearDown that calls remove_all unless HasFailure(). I'm adding an inline TestSubDir(Root, Name) that creates the subdirectory and returns its text ending in '/'. The fixtures can then drop their duplicated pairs of lines.

I'm also adding a small non-copyable TestDir RAII class. It wraps FreshTestDir, and its destructor removes the tree only when ::testing::Test::HasFailure() is false, so a failure keeps the files. It is non-copyable so that two copies never both remove the same tree. Path() and Text() give the directory as a path and as trailing-slash text. One edge case: the destructor must run while the test is still current, so HasFailure() sees the right test. That holds for a fixture member or a local object. Tests should check that TestSubDir creates the directory and ends in '/'.